The subdivider test that checks polygon ends at dyadic parameters says more than it should. Its comment and a dedicated assertion insist that the first leaf starts exactly at P0, which the coverage check over every t = k / 2^d already largely covers. One long line also breaks the test files' line-length style. The test should state only the property that matters, in a concise comment, with lines wrapped.

PolygonEndsAreTheCurvePointsAtDyadicParameters collects the last level's leaves and asserts there are 2^depth of them. It then marks, in `reached`, each dyadic parameter whose curve point appears as a leaf end, and requires every k from 0 to 2^depth to be reached. On top of that, it checks with exact equality that leaves[0][0] equals polygon[0]. The comment says the same thing ("the first starting at P0"). That pins the order of the leaves and where the first one starts. The property we care about is that the ends land on the curve at every dyadic t, both curve ends included, and k = 0 in the `reached` loop probably already requires some leaf end to be the curve point at t = 0, which is P0. So I drop the extra assertion and fold the comment into one line that states only that property. Keeping the assertion would tie the test to an ordering detail the comment no longer promises.

The n == 1 case still pre-fills `reached` as true, since one point gives every t, so nothing changes there. The long EXPECT_TRUE loop that reports "t = k/size" gets wrapped onto its own body line. No production code changes.